Guide (look) files that hold characters the program's code page cannot show lose those characters today. Names and labels are converted down to the code page, each missing character becomes '?', and a note is recorded. So a Japanese or Chinese guide name cannot be written at all. Names and labels should keep every character the file holds, whether the file is UTF-16, UTF-8 or in the system's code page. The length limit should still count characters, not bytes, so non-Latin text gets the same allowance as Latin text.

Today ParseLookFile decides whether the file is Unicode: a UTF-16 byte-order mark, UTF-8's mark, or valid UTF-8 with high bytes. For a Unicode file it converts each line to the program's code page through a LookCharConverter. The converter takes one character as UTF-16 and returns nothing when the code page lacks it. The parser then substitutes '?' and records a note in LookFileParse::notes. Any other file is kept as its bytes stand. The project is moving to UTF-8 text throughout, as other places suggest: settings now encode texts for the file, and the shipped translations include Japanese and Chinese. That makes the narrowing step the actual loss.

I am turning the direction around. Unicode input stays UTF-8, and only code-page input is decoded, in one call per file, into UTF-8 through a LookTextDecoder. Latin1Text stays the default for tools and tests. The lossy path goes away, so the notes vector and the per-character helpers in the parser go too: Utf16Of, CodePointName and the conversion call. Each line still needs a UTF-8 validity check, because a UTF-16 file decodes as a whole but a UTF-8 line may still be bad. Callers that read notes, or that passed a code-page converter, need a look.

CheckShownText compares text.size() with kMaxLookTextLength, which is now bytes. It must count only bytes that are not continuation bytes (top bits 10). Otherwise 64 CJK characters, at 3 bytes each, would fail. Tests should cover: a 64-character non-ASCII name passes and 65 fails; a code-page file with high bytes comes out as correct UTF-8; UTF-16 and BOM'd UTF-8 names survive unchanged.